The single-instance test that checks a silent client gets dropped waits out the full three-second connection timeout on every run, which makes the suite slow. Tests should be able to shorten that timeout, and the test should confirm the client stays connected at least that long before being dropped.

Right now SingleInstance drops a silent client through a QTimer::singleShot keyed on a file-level constant, kConnectionTimeoutMs, of 3000 ms. The test connects a QLocalSocket that never writes, then polls for UnconnectedState with an 8000 ms ceiling. So every run spends about three seconds idle, and nothing checks that the drop is really caused by the timer and not by something that closes the socket early. The cause is that the timeout is a compile-time constant, so a test has no way to change it.

I'll make it a per-instance member that defaults to 3000 ms, with a setter. Production behaviour stays the same, and the test can set it to 200 ms before connecting. The timer is armed in OnNewConnection, so the setter has to be called before the client connects. That is the order the test uses. To pin down the behaviour, I'll start a QElapsedTimer just before connectToServer and assert that the elapsed time is at least the shortened timeout once the socket is unconnected. That catches an early disconnect. The 8000 ms ceiling still works as an upper bound. The test should also keep asserting that no activation was raised.